The art-drawing code names its free functions in lowerCamelCase, for example drawMapFileIcon, page, paintLawn and artPictures. Types already use a T prefix and PascalCase. The free functions should follow the same PascalCase convention so the codebase reads consistently and new code has one clear rule to copy.

In this file the map-file icon is drawn by drawMapFileIcon. It calls a file-local helper named page to paint the sheet. It then calls paintLawn and paintCottage inside a scaled save/restore to shrink the application icon's lawn onto the page. Each of these names is lowerCamelCase, while types such as TIconPainter use PascalCase. I want one convention everywhere, so the helper becomes PaintPage, the public function becomes DrawMapFileIcon, and the calls move to PaintLawn and PaintCottage.

This is a pure rename and must not change behaviour. The geometry, the scale and the save/restore pairing stay as they are. Because the names are referenced from other files, every declaration and caller has to move together. That covers the header listing the Draw* functions, the app-icon file, and the picture tables in ArtPictures and DesktopIcons. I probably also need to check the pixel helpers and the benchmark for the same style.

Some anonymous-namespace helpers elsewhere, such as lawn and cottage in the small icon file, would collide in meaning with PaintLawn and PaintCottage. So I give them distinct names rather than just capitalising them.

A build that compiles and links is the main check. An existing image comparison of the rendered icons should stay byte-identical.